The centre search in the six-axis arm's probe calibration recomputes the probe tip positions from the best offsets B on every candidate centre it evaluates, even though those offsets never change during the search. This wastes time in a loop that runs many evaluations. Each candidate should be scored against tips computed once.

The probe calibration in CSixAxisArm::ProbeCalibration runs two successive explorations. The first varies the probe offsets and, for each trial, fills X, Y, Z through search.Tips before computing CalibDeviation against the current centre C. The second, the centre search, holds the offsets fixed at B and varies only the sphere centre. Its lambda still calls search.Tips(B, X, Y, Z) each time, and since B is not changed by that exploration, every call produces the same X, Y, Z. Calling Tips once, just before search.Explore, gives identical deviations without the repeated work.

The lambda captures X, Y, Z by reference. I need to check that nothing inside search.Explore for the centre search writes them, probably not, since only the offset lambda calls Tips. A test should confirm that the resulting centre CB, and hence C and the final deviation, match what the old code produced on the same input data.